When a KiCad footprint pad has an empty "(layers)" list, the importer turns it into a pad that sits on no layer, and every writer then drops it. Such a pad should instead keep its default layers, so that importing does not silently lose pads.

Today, read_pad_layers gathers the names inside the layers node, returns early only when that list is empty, and then erases the first entry because it is the head token. For "(layers)" the head is the only entry, so after the erase the list is empty. It is still passed to part::set_pad_layers, which apparently treats an empty set as a window on no layer. The writers then omit that pad, so it vanishes from the output.

The simplest fix is a second empty check right after the head is removed. Returning there leaves the pad's layer state untouched, which the test can see as layers staying std::nullopt. I could make set_pad_layers ignore empty input instead, but other callers may rely on its current behaviour, so I keep the fix local to the KiCad reader. The test imports a single smd pad with "(layers)" and checks that exactly one pad comes back with layers equal to std::nullopt.